A frame receive made while a thread is exiting, for example from a thread-local object's destructor that still talks to the host, can touch a per-thread receive area that has already been destroyed. Receiving must stay valid for the whole of thread teardown. Callers also need a receive that does not block: after a send fails, the client wants to collect only what the host already left in the lane, such as a frame explaining a refusal. A failure to get memory for the receive area should come back as an ordinary receive error, not an exception.

Today recvFrame keeps its 64 KiB-sized receive area in a function-local thread_local std::unique_ptr, allocated with a throwing new on first use. That object is destroyed with the thread's other C++ thread-locals, in an order I do not control. If another thread-local's destructor runs later and ends up in recvFrame, say the client's per-thread lanes closing and exchanging a last frame, it uses a destroyed object. The call also always passes MSG_CMSG_CLOEXEC alone to recvmsg, so every receive blocks.

I want the area to outlive every C++ thread-local destructor. So I hold it in a trivially destructible thread_local raw pointer, which teardown never destroys. Freeing moves to a pthread key destructor, which runs after the C++ thread-local destructors. That destructor deletes the area and clears the pointer. A receive after that point just allocates a fresh area, and pthread_setspecific registers it again, so the next round of key destructors frees it. A thread that calls exit never runs key destructors, so its area is simply left in place at process end. I create the key once through a function-local static. If pthread_setspecific fails I delete the area and recvFrame returns -1. If the key itself could not be created, I still hand out the area so receiving keeps working, but it is not freed at thread exit. The allocation uses std::nothrow, so running out of memory becomes a -1 return rather than an exception. That is why the includes change from memory to new and gain pthread.h.

For the non-blocking read I add an int flags parameter that is ORed into recvmsg's flags. It defaults to 0 in the header, so existing callers behave as before. The client's exchange can then use MSG_DONTWAIT to read a queued REFUSED frame after a failed send. The EINTR loop, descriptor handling and truncation check stay as they are. The result is still copied from the area into buffer.

Tests should cover three things. First, a thread whose thread-local object receives a frame in its destructor gets the frame intact. Second, a receive with MSG_DONTWAIT on an empty lane returns -1 at once instead of blocking. Third, receives with the default flags return the same sizes, EOF value and attached descriptor as before.